Two problems with the found-device list. A tooltip that quotes a device or adapter name is read as markup, so an adapter called "<b>br0" shows up bold and its text is mangled. Names must appear exactly as written. Also, copying rows drops the warning marks on the adapter and sender cells, because those marks are only icons. A pasted listing should say in words what each mark means, such as an adapter outside its subnet or a sender address that differs from the announced one.

Right now the tooltip branch of FoundDeviceModel::data hands back the plain string from ToolTip. Qt decides for itself whether a tooltip is rich text, and a name such as "<b>br0" inside the explanation makes it guess markup. I want to turn the string into escaped HTML with Qt::convertFromPlainText and keep Qt::WhiteSpaceNormal so long explanations still wrap. That is one change at the point where tooltips leave the model, and it covers every column. The other option is escaping each name inside ToolTip, but that is easy to miss for a field added later. The test should check that the adapter tooltip for "<b>br0" contains "&lt;b&gt;br0". That is probably simplest to do in the existing test, which now builds rows from the shared window test support.

For copying, the marks are carried only by the decoration role, so anything that copies the display text loses them. I plan to add a kCopyRole that returns the cell text followed by a parenthesised meaning when a mark applies. For kAdapter with outsideAdapterSubnet, the meaning names the subnet using SubnetText. For kSender with senderMismatch, it says the address is not the announced one. Unmarked cells copy as they display. kCopyRole has to be declared in the model header, and SearchDialog's CopySelection probably needs to ask for this role instead of the display role. I still need to check that. A test should cover a marked and an unmarked cell.